The books catalogue read back during import holds the text file and archive paths (NameFile, MasirFileMolhaq) in the program's own 8-bit code, not as the file system names them. When a book's path contains non-ASCII characters, opening, renaming or checking those files does not work, because the bytes do not match what is on disk. Rows should hold these paths in the file system's encoding. The book lists and the book-info text should still show the paths readably, in the program's code.

Today ReadBooksFile copies each catalogue field straight into m_EditRow and then runs CheckRow and appends the row to m_aRows. So NameFile and MasirFileMolhaq keep the program's 8-bit code. Any later file operation on those paths uses bytes that differ from the names on disk. I want one place that converts between the two encodings, built from the services' code table, and I want it to copy bytes unchanged when there are no services. That is FileNames. Inside ReadBooksFile I convert the two path columns to the on-disk form after all fields are read and before CheckRow. I build the converter once, outside the loop. Molaf and FileMolhaq are bare file names and stay in the program's code, because other code compares them by that form.

The cost is that every display now has to convert back. I could convert at each call site in the dialogs, but a helper is cleaner. ShownRow copies the row and converts only the two path columns. The D2 book list and both book-info texts use it. The D3_1 list converts per cell in its callback. I still need to check other readers of those columns, such as the writers and the restore code in D1, which now join the restore folder with on-disk names.

A test should read a catalogue with a non-ASCII path through a known code table. It should check that m_aRows holds the on-disk bytes in both path columns and that Molaf and FileMolhaq are unchanged. It should check that ShownRow returns the original text. It should also check that without services the values pass through byte for byte.